Copying files into the files panel freezes the window until the copy ends. A large file gives no sign of progress and there is no way to stop it. "Choose Files…" does not reopen in the folder the user last picked from. A failed delete leaves its notice up even after the user clears the entry another way. Sizes read "1 bytes". Copies should run in the background, with a line showing the file name, a percentage, a bar and a Cancel button. Cancelling must leave the existing shelf copy untouched. The picker should remember its folder. Each delete notice should go once its entry is gone.

The view tests call `importFile` and then check the model or the store's names within the next few lines. That only works while an import finishes inside the call. Once copying moves to a worker thread, every one of those checks races the copy. I want a small helper that spies on the store's finished signal, starts the import, and waits (up to 20 seconds) only if the store says it is still importing. That way a quick or rejected import does not hang the test. The existing picker test takes a lighter fix: `QTRY_COMPARE` on the names instead of `QCOMPARE`.

For progress and cancel, I write a 32 MiB file into the outside folder so the copy is very likely still running when I assert `isImporting()`. I do not want the test to depend on when the store chooses to report progress. So I emit the store's progress signal myself with 8 MiB of 32 MiB done. Then I check that the progress row is visible and that the text reads exactly "Copying big.bin… 25%". The Cancel button must carry the accessible name "Cancel copy" for screen readers. Clicking it should end the import. After that the row is hidden, the seeded "big.bin" on the shelf still reads "on the shelf", and no import notice appears. A cancel is the user's choice, not a failure, and must not clobber the file it would have replaced.

The picker test asks the view where "Choose Files…" opens: home at first. It records the directory the dialog opens in, moves the dialog to the outside folder, and picks a file. Then it opens the picker again and expects it to start in that outside folder. The view has to remember the folder of the last accepted pick, not the last one opened. A dialog that is rejected should leave it alone.

The delete-notice case is the subtle one. Today a single lambda appends any import or delete failure to the label's text, and clicking a row's delete just hides the label. To let a delete's notice vanish once its entry is gone, the view has to keep notices as a list. Each one remembers the file it concerns, or none for an import failure. The view rebuilds the label from that list and drops entries whose file no longer exists. To provoke a real delete failure, I use the copy code's remove hook. It renames the "Proj" folder away and puts a symlink to "elsewhere" in its place, once only. The notice must start with "Could not delete Proj: another program replaced it". The link must still be there, and "elsewhere/keep.txt" must survive, so the delete never followed the link. After I remove the link myself, the notice should clear within a second without any click. That means the view reacts to the store noticing the change.

Sizes ride along in the same test. `byteCountText(1)` should give "1 byte", because the locale formatter says "1 bytes". A seeded 12-byte entry should read "12 bytes". The model now takes the size from the entry's URL through the store's path bytes rather than from `QFileInfo`, and shows the store's display name.

Elsewhere, the store needs the worker-thread import with progress, finished and cancel signals. The copy module needs the remove hook. The view needs the progress row wired to those signals, the notice list, and the remembered pick folder. All of that still needs a look as I build it. The tests should pin the exact texts, the visibility changes and the untouched files, not timing.